Two faults make good schematics impossible to open. A large sheet with most of its items deleted saves fine, but the reader then refuses it, because the sheet claims far more rows than it holds entries. A file whose group links are damaged is refused outright, even when the only damage is a group chain running through a wire the reader drops. Every schematic the program saves should open again. Broken groups should be undone, not fatal, and the open commands need to know when that happened so they can tell the user.

Today the writer puts each entry's real slot number in the file, along with its parent, its next member, a group's first member and a wire's two ends. The reader limits memory by refusing a body whose summed per-sheet highest slots pass the item entries read by more than 65536 spare rows. A person can build a large sheet and then delete most of it, leaving a high slot in use with a sea of free rows below it. That file saves, and then it is refused with NotValid. Separately, when a wire is dropped while reading, only its slot is kept against repeats. Its group's member chain still points at it, so AreLiveSheetLinksSound fails and the whole file is refused. Any other group-link fault is refused the same way.

For the first problem I would rather fix the writer than loosen the reader, because the reader's bound is what keeps a hostile length or slot from costing more than a few MB. I'll lift the constant to namespace scope as kSpareSheetRows so both sides share it. Before writing, I count free rows across all sheets: each sheet's HighestUsed minus its rows that are not Free. If the total exceeds the limit, every sheet is written with its rows in use numbered 1, 2, 3 … in slot order. Every link written, in WriteFrameFields, the group's FirstMember and the wire ends, goes through SavedEntryNumber. Probably NumberRowsDensely sets a numbering that SavedEntryNumber reads while the optional lives, and with no numbering set it returns the slot unchanged. I need to confirm that, and confirm that 0 maps to 0. Renumbering only when needed keeps ordinary saves byte-identical to before.

For the second problem the layout side also uses RepairGroupLinks in a shared header, driven through a small adapter of accessors. I'll give the schematic reader its own RepairRows adapter with kTopLevelChains false, since schematic sheets have no top-level chains, unlike the layout table. Every entry in use counts as a member. FreeGroup deletes the group's record and frees its row. While reading, each dropped wire's slot, parent and next member is recorded in a per-sheet list, which is cleared at every sheet header. MendAndCheckLiveSheet runs at each header and at the end. It keeps the cheap path when nothing was dropped and the links are sound. Otherwise it repairs and then still requires AreLiveSheetLinksSound. That way a broken group beside some other fault, such as a bad wire end, is still refused.

The fact that groups were undone goes into a file-level flag. LastSchematicReadUndidGroups exposes it so the open commands can tell the user. The flag is reset at the start of ReadSchematicFile and again on any failure, so a refused file never reports undone groups. The open commands still need a look to actually consult it. The layout side gets the matching CheckLayoutFileLinksMendingGroups.

Edge cases: a dropped wire is counted in itemEntriesRead before it is skipped, so a sheet of dropped wires doesn't trip the spare-row bound. The renumbering decision is made over all sheets together, because the reader's bound is summed across sheets, even though the numbering itself restarts per sheet. A record read for an entry that is then refused still has to be deleted, as today.

Tests should round-trip a sheet whose free rows exceed the limit and check that it opens with the same items and links. They should open a file whose group chain passes through a dropped wire, with the group intact and no groups undone. A file with a broken parent or member chain should open with that group undone and the flag set. A group fault combined with a bad wire end must still be refused and leave a new schematic. The old refusal cases for pure group-link faults no longer hold and should go.